Memory exhaustion during a copybook parse should still come out as the fatal message it always has been. That message has to be reported while the run that counts the bytes is still active, and today ParseCopybook does not give it that footing. Separately, the test harness and the command-line driver each set up the copybook search on their own, through the old global routines. They should instead be able to start the search exactly the way ParseCopybook does: the option's directories in order, then the current directory, trying each candidate name in the same order.

ParseCopybook builds a FrontEndResult, makes its run active with RunState::Scope, and then does the whole parse inline. That work covers the format settings, the copy parameters, the file and scanner setup, Parser2, the deftab, the messages, and writing root_, entries_, syntaxErrors_ and errors_ through `result.`. Nothing wraps that body, so memory exhaustion inside it is not reported as the fatal message while the scope is still open. The copybook search is started by a file-local beginCopybookSearch inside the anonymous namespace, which only code in this file, such as ParseGuard, can reach. Callers that need the same search order, such as the test front end and the driver, have nothing they can call.

My plan is to move the parse body into a private member, FrontEndResult::parse. ParseCopybook then creates the result, opens the scope, and runs `result.parse(path, options)` inside ReportingOutOfMemory, all before returning the result. Because the scope is declared before the wrapper, the run is still active when the fatal message is written. As a member, parse assigns root_, entries_, syntaxErrors_ and errors_ directly, which is why it becomes a private member and not a free helper that would need more friend access. The header gets the private declaration next to the existing friend ParseCopybook.

I'll make beginCopybookSearch public under the name BeginCopybookSearch, declared in the header with a comment giving its order. It has to leave the anonymous namespace, so I close that namespace before the function and reopen it for ParseGuard and whatever follows. That leaves an empty `namespace {}` at the top, which is harmless. ParseGuard keeps calling it from its constructor, so the parse behaves as before. Its destructor still closes the search, scanner and files on every exit path, including the out-of-memory one, as the stack unwinds.

Things to check: the entries_ selection logic must stay unchanged for all four cases: no head, a single head, a head at a level other than 0, and a root followed by entries. Also, ReportingOutOfMemory has to report and then exit or rethrow in a way callers expect, which probably still needs a look. Tests should pin down three things. A normal parse gives the same errorCount and entries as before. A lent RunState, as the test harness now passes with RunState::active(), keeps its declarations after the call. And BeginCopybookSearch resolves names in the documented directory and extension order.